A write to a gate can miss its own answer. If the RTU replies before the wait starts, the write times out. Any reply for another gate can end the wait, and the result comes from a gate status that anything may overwrite. Each write should get its own gate's answer, and a second concurrent write should be refused cleanly.

Today `writeValue` sends first, and only then does `waitForWriteReply` set `writePending` to 1. If the receive thread decodes the reply before that store, the wait spins through its 5002 pauses and reports no reply. The receive path clears the flag for whatever gate it answers. `writeValue` then reads `slot->status`, which other traffic can change. A "Can not find tag" error stores `GATE_PENDING` and still counts as decoded.

I want the handshake keyed by the message id, which is the gate key, and claimed before `sendRequest`. The receive side should post an outcome (done, refused or failed) for that gate only. The wait then returns that outcome, or `NO_GATE` on timeout, and frees the handshake either way. A failed send must release it too. A tag error should count as a refusal. Tests should cover the idle word being `NO_GATE` after success and after timeout, the 5002 pauses, and a refused write leaving the bit flags unchanged.